The direction-button, hint-button and function-key-button toggles are still dedicated per-character fields with their own typed accessors, unlike the neighbouring window display switches such as status_bar or popup_display, which are stored by element name. They should be handled the same way, so layout and status reporting read every display switch uniformly.

Right now current_layout_settings reads most display switches by name, such as "automap_display", "status_bar" and "popup_display", but it reads these three through character_config_key enumerators. They exist as int members of character_config, with defaults of hint 1, direction 0 and fkey 1, plus get/set wrappers on TConfig. The status report builder calls those wrappers. I will drop the three struct fields and the TConfig wrappers, and read "direction_button_enable", "hint_button_enable" and "fkey_button_display" by name in both current_layout_settings and build_status_report. The enum entries and their config_key_info metadata probably go as well, which I still need to check. I also need to confirm that the named-element storage supplies the same defaults the struct used to give.

Several tests depend on the old fields. The status-report tests must set the three switches through the element-name lists rather than the key list. The out-of-range test must zero them through set_extra. The registry tests used hint_button_enable both for the copy-on-new-character check and for the "layout" notification case. For those I will switch to keypad_walking and mw_scrollbar_enable. The trailing mw_scrollbar check then moves to set_input_height, which should still produce "changed input_height" followed by "layout".